The playlist exporter gives no way to choose whether the playlist itself goes along with the copied files. Users want a "With playlist" option on the form, captioned in English and German like the other controls, so they decide per export instead of living with a fixed behaviour.

Today the Qt form header declares pathFrom and pathTo overrides and a row of designed widgets: cmdSearch, txtPlaylist, txtPathfrom, cmdSave and others. There is nothing for the user to say whether the playlist should be exported too. The shared window interface is getting a boolean query for that, which both the Qt and Win32 forms must override. The language table is gaining strWithPlaylist, and ApplyLanguage will set its caption through setButtonCaption with a new Button::WithPlaylist value. So this header needs a QCheckBox member, a forward declaration in place of a full include, and a withPlaylist() override that reads the box's checked state.

Because the caption setter now has to reach a checkbox, the local target pointer in the .cpp becomes a QAbstractButton instead of a QPushButton. That type covers both push buttons and checkboxes, so no separate branch is needed. The widget is looked up by the name "chkPlaylist", so the form's designed layout probably needs that control added, and that still needs a check. A test should check that withPlaylist follows the checkbox state and that switching language updates its caption.